The remark-from-dropped-file test in the favorite pane suite waits on a Qt test macro for the stored remark to become "dropped". That wait should run through the project's own polling helper and, on timeout, fail with a readable message naming the condition.

The test sends a QDropEvent to the remark box and then uses QTRY_COMPARE_WITH_TIMEOUT with 10000 ms to wait until Software(soft).remark reads back as "dropped". That macro belongs to QtTest's reporting machinery and is meant for QTest-driven tests. This suite is gtest-based (TEST_F, EXPECT_EQ), so a timeout there probably doesn't become a clean gtest failure, or it tangles the two frameworks. I'd rather keep every assertion inside gtest.

I'll keep the same condition and the same 10000 ms timeout, but wrap it in a lambda passed to orb::test::WaitUntil. The result goes into ASSERT_TRUE so the test stops early rather than going on to check RemarkBox() against stale state. A streamed message repeats the awaited expression, since a bare boolean would tell nothing. Other uses of QTRY_* in this file or in sibling tests probably need the same treatment, and I still need to check that the helper pumps the event loop while it waits.